The `--describe` output lists clips and params but nothing about the UI pages that group those params. Hosts that consume the description can't rebuild the control layout. The JSON should report each page's name and its children in definition order.

Today the describe command emits a JSON document, and the fixture tests already check that clips and params appear in definition order. Page information is probably not emitted at all, or not in a form the tests check. That leaves a host with a flat parameter list and no idea how the controls are grouped. The fix is to serialize pages next to params, keeping the same ordering discipline. Each page should carry its name and an ordered list of child names. A child can be a param or a group such as "Advanced", so I want plain strings and not nested objects. That matches how the effect definition probably refers to children.

A new test on the existing DescribeCommand fixture should pin down three things. There is exactly one page. Its name is "Controls". Its children are gain, offset, invert, mode, tint, center, Advanced, in that order. The order matters because hosts lay out controls from it. The serializer change still needs a look where the document is built. The JsonValue helper also needs a look: this test relies on a `strings()` accessor on arrays, so I need to confirm it exists or add it.